A select with submitOnSelect='true' that gets cut short at the parsing budget can end up behaving as if the user had just chosen. It may send its form on its own, or show something other than what its form actually sends. It should behave like any other cut list: show the option its form sends, including when a later list of the same name chose it, and send nothing merely because the choice was settled at the cut.

The test ACutControlShowsWhatItsFormSends covers several cases. In each, a list or radio box is cut at the budget, and the test checks that it shows the form's value: the last selected option of its name, placed last, chosen, and used as the closed text. Some cases have a later list of the same name choose "x2". None of them uses a list that submits on selection. Fixing the cut control's choice after parsing probably goes through the same path as a user's choice. If so, a submitOnSelect list would fire its form submit there, or its shown value could be left out of step. The fix belongs in the code that settles a cut control, so that it sets the choice without triggering the user-choice action. I would not special-case submitOnSelect in the test helpers.

For the test, I give the `list` helper an optional attributes string so one case can add submitOnSelect='true'. That case uses 1001 options with option 1001 selected, so the list is cut. A later two-option list of the same name selects x2, and the expected value and text are "x2" and "X2". The comment should state that choosing anew sends nothing, even from such a list. I still need to check whether the test harness observes form submissions, so that an unwanted send would fail the test rather than only change the shown value.